Four screens each carry their own copy of the "ask the school again later" retry: a ten-second delay, a scheduled flag, a guard for the screen going away, and a visibility check. The copies have already begun to drift apart. One shared behaviour is wanted, so that every lost-answer retry waits, coalesces and respects visibility the same way.

Today ZVReceiveNotViewController keeps m_askAgainScheduled and its own kLostRetryDelay of 10. askAgainLater sets the flag, holds a QPointer, and calls platform::dispatch::after. When that fires, it clears the flag, calls askAgain if the screen is visible, and otherwise sets m_askAgainWhenShown. ZVSetClassViewController, ZVCloudTeachViewController and ZVKeptAccountFields repeat the same flag-and-dispatch pattern, with small differences. For example, set-class just drops the retry when out of view. I am moving all of them onto one ZVAskAgainLater member that is built with the screen. It is given a block to run while the screen is visible and, optionally, a block for when it is not.

Each kLostRetryDelay becomes an alias of ZVAskAgainLater::kLostRetryDelay. That keeps the existing name for tests while the value lives in one place. In this header, m_askAgainScheduled becomes m_askAgainLater{this}, and the Dispatch include in the .cpp can probably go. A test should pin down three things. First, repeated calls within the delay schedule only one retry. Second, nothing runs after the screen is destroyed. Third, when the screen is hidden, m_askAgainWhenShown is set instead of askAgain being called.